Two spots in the RxReceiver source do not follow the project's formatting rules. The constructor's member initializer is wrapped onto its own line, and the `else` in `relay()` sits on a separate line from the closing brace. These should be reformatted to match the style the rest of the code uses, so formatting checks pass and diffs stay clean. Behaviour must not change.

The `RxReceiver` constructor currently breaks its `: damage_(damage)` initializer onto a second line even though it fits on one. In `relay()`, the closing brace of the branch that sleeps for `kAnswerDelay` and then calls `write_all` is followed by `else` on its own line. The `else` branch sets `fds[1].fd` to -1 once rx has ended. The project's formatter probably wants a single-line initializer when it fits and a cuddled `} else`, so these two places stand out.

I will only touch whitespace. The initializer moves onto the signature line, and `else` joins the closing brace. I leave the unbraced `else` body as it is. Adding braces would be a separate style decision, and nothing says it is wanted. The logic, the delay and the fd handling all stay exactly the same, so no new test is needed. Existing tests should keep passing, and a format check should come back clean.